When the page is cleared for New, Open or browsing, the property panels can still describe whatever was selected on the old page, so Apply may write stale values onto the new one. Clearing must also drop the old page's unsaved-change record and recovery state in one place. The aim is that every new page starts cleanly, with nothing carried over from the page before.

ClearPage today bumps m_pageGeneration, leaves the selection, clears the undo stack directly, empties the picture queue, hides elements, resets counters and finishes with refreshEditing(). Clearing the undo stack on its own probably leaves related unsaved-change and recovery bookkeeping out of step. refreshEditing also does not give the panels a fresh source, so a panel filled from the old page can survive the clear. I will route the forgetting through m_unsavedChanges->forget(), which closeEvent will also use, so that discarding has one path. I will end ClearPage with selectCanvas(), so the canvas is selected and its panel is filled from the new page.

Callers need matching changes. Open should clear only after a path has been chosen. On cancel, keepForRecovery runs again, because the canvas still holds the discarded changes. loadPageFile disables cmdApply while LoadPage builds the page, then calls selectCanvas. runNavigation also calls selectCanvas after loading. Tests should check that after New, Open or navigation the canvas is selected and its panel reflects the new page, that Apply cannot write old panel values, and that a cancelled Open keeps the page and its recovery copy.